The randomized session driver never exercises the help page. It steers clicks away from the whole top-right corner so that the help button is not pressed, because pressing it would open a real browser. F1 is also left out of the random key set. The result is that help handling goes untested, and the area near the help button gets no clicks at all. The session should be able to trigger help through both a click and F1 without launching anything outside the process. Any help request should show up in the session log.

Right now RandomAction moves any press with x >= 585 and y < 25 down to y = 60. That rule covers both the close button and the help button, since help would open a browser. The key table has nine entries, including eng::kKeyLeft but not F1. Play already swaps out the network wizard by assigning a lambda to g_->form->ConnectWizard that returns an empty WizardResult. That gives me the pattern to follow. I can stub the form's document-opening hook in the same way, so the help path runs its own logic, but the last step only calls Note with the path and nothing is launched. That is better than keeping the wide exclusion zone, which hides real UI. The stub captures this so it can call Note. Its signature needs checking against the form's actual OpenDocument declaration.

Once help is harmless, the exclusion only has to protect the close button. I narrow it to x >= 620 and y < 20. I still need to confirm against the form layout that the close button fits inside that rectangle and the help button lies outside it; if it doesn't, either the session ends early or help is never clicked. I replace kKeyLeft with kKeyF1 in the key table. This keeps the table at nine entries, so R(9) still indexes it correctly. A test run should show "help page" notes appearing in the log, and no session should end because of a stray click on close.